Genealogy files often hold the same person twice, under spellings that two parish registers or two GEDCOM imports render differently (Lefebvre and LEFÈVRE, de la Haye and DELAHAYE). Today there is no way to find those pairs from the command line, so a user with a large file cannot see which records to merge, nor script a check. I want `Velmoris --doublons FICHIER.FIC` to list the likely duplicates. It should print one tab-separated line per pair, giving both record numbers with the smaller first and a score out of 100, the most probable pairs first. The help text should describe it.

The command line currently knows three headless jobs: import GEDCOM, export GEDCOM and the coherence check. analyserLigneDeCommande sets the Genre from the flag and falls to Erreur when a second command flag appears. The coherence check takes exactly one positional argument, the file. executerSansFenetre dispatches to verifier, importer or exporter. There is no duplicate search to reach. The matching itself (name keys, scoring, pairing) lives in a separate doublons module with chercherDoublons returning PaireDoublon records. What is missing is the way in from the command line.

The closest model is verifier, and I follow it step for step. It checks the file exists and throws ErreurVelmoris with the same « introuvable » wording if not. It replays the journal so that an interrupted save is applied before reading. It opens the FichierDisque through nommerSiErreur so the error names the file, and it holds a FermetureGarantie so an exception still closes it. Reusing that sequence keeps the error messages and the journal behaviour identical across commands, which matters more than saving a few lines. Errors already reach stderr through the existing catch in executerSansFenetre, so doublons only has to throw.

For output, each pair becomes a, tab, b, tab, score, newline. chercherDoublons is what orders the records within a pair, the smaller first, and the pairs best first; I only print them in the order I receive them. On a million-record file the list can be long. Calling fputs per line would be slow, and building one huge string would hold everything in memory. So I accumulate into a QByteArray and flush to stdout once it passes 1 << 20 bytes, with a final flush at the end. The numbers are plain ASCII, so QByteArray::number avoids any QString round trip and any encoding question.

Parsing is a small extension. The --doublons flag sets Genre::Doublons under the same one-command-at-a-time rule, and the error text for two commands now lists --doublons too. Doublons shares the Coherence branch that demands exactly one positional argument, but the message names whichever flag was given rather than always saying --verifier-coherence. The existing checks already reject --tout, --ajouter and the other options with any genre they do not belong to, so they reject them with --doublons as well. The enum gains Doublons before Erreur in the header. The switch in executerSansFenetre needs the new case, or the compiler warns about an unhandled value. The help text gets an entry describing the output columns.

Edge cases are an empty file or one with no duplicates. Then nothing is printed and the exit code is 0. The final fputs of an empty buffer is harmless. A missing file gives the introuvable error through the usual path.

Tests for the matching itself belong with the module: spelling keys, recall on generated variants, traps left apart. The benchmark tool probably wants a doublons operation timed on the 100k and 1M files. On the command-line side, a test should pin down parsing: --doublons with one file, with none, with --tout, and combined with --verifier-coherence, each giving the expected genre or message. If the harness allows it, it should also check the exact line format on a small file with a known pair.